When an extraction run is killed partway through, the next run into that folder only removes the temporaries and backups the record names. It cannot tell whether the killed run had already moved every file into place, and it knows nothing of the files the run added or the folders it made. So a killed run can leave the destination half-replaced, or can have its finished work rolled back. The record should act as a journal: every change a run makes is written before the change, so the next run can either finish the killed run's work or cleanly undo it.

Today the output code only records temporaries and backups. In replaceKeepingOld, when the target exists, its backup is recorded and made. When no file is there, the temporary is renamed straight onto finalPath_ with nothing written first. prepareFolderLocked calls create_directory for a missing folder without recording it. ZipStagedFiles::moveIntoPlace moves every staged file and then either undoes everything or drops the backups, and nothing durable marks which of those two outcomes the run chose. A recovery reading a leftover record therefore cannot tell a run killed mid-move, which should be undone, from one killed while dropping backups, which should be kept. It also cannot remove new files or folders the killed run made.

The record now knows new-file, folder and all-moved items, so I'll call them at each point, always before the change. In replaceKeepingOld's no-backup branch I call addNewFile before the rename and fail with its reason if it refuses. In prepareFolderLocked I call addFolder before create_directory and return writeFailed with a "Cannot create folder" message. The output reaches the record through record_, which may be null, so I guard on it. In moveIntoPlace I call markAllMoved after every batch has moved and before the failure check, so the backups are never dropped before the mark is on disk. If the mark can't be written, the run is treated as failed and undone, and the message names the record file. A record that refuses a write keeps refusing, so no item ever follows a torn one.

The ordering is easy to get wrong, so I'm also adding reachedStep hooks where a staged file is moved, kept or undone. I only signal "undone" when something was actually replaced or moved aside. Tests can stop the run at each step and check that recovery keeps a run killed after the mark and undoes one killed before it. ZipStagedFiles needs the record passed to its constructor, and ZipDestination exposes record() for that. Tests should also pin that a refused addNewFile or addFolder leaves no file or folder behind.